The app's dialogs always draw in the light look, even when the user picks Dark in the settings or when Windows itself is set to dark. Every dialog and every control inside it should follow the chosen look: Light, Dark, or the same as Windows. A dialog that keeps a white background and light controls inside an otherwise dark app looks broken. Any colours a dialog sets for itself should still win.

Today CDialog::Dispatch translates the dialog's texts on WM_INITDIALOG and then returns whatever OnInitDialog gives back. Nothing ever applies the dark look to the dialog window or to its children. For other messages, if OnMessage does not handle them, Dispatch returns FALSE. That means colour messages such as the WM_CTLCOLOR family fall through to the default light brushes. To fix this I call DressWindow from the dark-mode header after OnInitDialog has run, so the controls the dialog creates for itself are styled too. I guard the call on m_hWnd, because OnInitDialog may have closed the dialog. I also keep OnInitDialog's result and return it, so focus handling is unchanged.

For colours, the dialog's own OnMessage still comes first. Only when it declines, and the message is one answered through the return value, do I let AnswerColourMessage fill in the palette's brush and return it. I do this here once, in the shared base, rather than adding colour handling to every dialog. The settings dialog probably posts WM_SETTINGS_CHANGED to its owner so the new theme is applied. I should probably check whether already-open dialogs get restyled. Tests should check that each theme choice selects the right palette, and that a dialog's own colour answer is not overridden.